A campaign today can only run stations read from a station table. Each summary row carries the table's other columns as text. Messages call each station "station NAME (row N)", and the closing line always counts "stations". We want to run a grid of cells built from an event catalogue through the same campaign machinery. Each cell should keep numeric carried values, be named as a cell in warnings and failures, and contribute an entry to a grid.json and an outline to the map output. Shards of one grid should merge only with shards of the same grid.

Today `run_campaign` always calls `read_station_table(o.table, o.parameters)` and runs whatever stations that yields. `run_stations` fills a `ShardRuns` with each station's outcome and summary rows. For every row it copies the carried columns from `s.carried`, which is text. The report loop then names each station "station NAME (row N)", or "(no name)" when the name is empty. The progress line and the closing summary both hard-code "stations". Nothing in this path knows about a grid, so a grid of cells cannot reuse it without faking a table on disk.

I want the grid to feed in as ordinary stations rather than as a second campaign loop. Duplicating the run, shard, manifest and commit logic would drift. A `CampaignOptions::stations` pointer lets the caller hand over a prepared `StationTable`. When it is set, I skip reading and bind `table` by reference to it. Otherwise I bind to the table read from `o.table`. `o.table` still names the catalogue. `file_digest(o.table)` and the manifest's table field stay as they are, so a merge can still compare table bytes. The shard selection by `s.index % o.shards` is unchanged, which keeps grid sharding identical to station sharding.

Per station I add two optional outputs to `ShardRuns`: a grid cell entry and an outline, both sized like the others. The cell entry must be built inside the worker task, while `r.document` is still alive. That is why `o.grid_cell(s, r)` runs before `r.document = nullptr` rather than afterwards in the report loop. `o.outline(s)` needs only the station. When either callback is empty, the slot stays a default `json`, which is null. `CampaignOutputs` and `entry_json` then treat it as absent, so an ordinary campaign's manifest does not change.

Carried values gain a numeric form. When `s.carried_values` has an entry at index c, I write it into the row; otherwise I fall back to `json(s.carried[c])`. This keeps station tables unchanged, since they leave `carried_values` empty, and lets a grid put real numbers into summary.csv and the manifest. Naming follows the same pattern. A non-empty `s.described` is used verbatim, for example "cell c_1_2". An empty one gives the old "station …" text. The word in the progress line and the closing line comes from `o.noun`, which defaults to "stations".

Elsewhere, `CampaignOutputs` now takes `o.grid` so it can write grid.json and tradeoff.svg. `manifest.grid` records the grid head, which lets `check_shards` refuse to merge shards of different grids. `outputs.add` receives the cell and outline alongside the rows. The merge path passes `merged.grid` to its outputs. Manifest reading probably needs to restore `cell` and `outline` per entry so that a merge can rebuild grid.json; that still needs a look.

Tests should pin down several things. A plain station campaign must produce unchanged summary rows, messages, closing line and manifest, with no cell or outline keys. A grid campaign given `stations`, `grid`, `grid_cell` and `outline` should write numeric carried columns, name its cells in warnings and failures, and say "N of M cells ran" or whatever noun is passed. Its grid.json should hold one entry per cell in table order, including for a cell whose run failed. Sharding a grid and merging it should give the same result as an unsharded run. Merging shards whose grid heads differ should be refused.